The main window has no plain-words statement of how the link to the unit stands. It does not say which port is in use, which device that port reaches, whether the port is open, whether the unit is answering, or why answers fail. Users on Linux cannot tell that "port 1" means /dev/ttyUSB0. A visible line should name the port, add the device when the number does not already name it, and give the state in words, including the kind of failure.

The window already holds a link state: port number, device, state, last failure and a closing reason. Today none of that reaches the user in words. I want one line next to the TxD/RxD indicators. It shows "Com N", then " = device" when the device is not just COMN. A middle dot separates that from the state: "port open", "unit answering", "no answer from the unit", or "port closed" followed by a reason. For a not-answering state, the failure text goes in parentheses unless the failure is None or plain NoAnswer, because "no answer (no answer)" would be silly. The COMN comparison ignores case, so a device named "com3" also counts as matching.

I keep the wording in a static `LinkStatusLine::text(const LinkState&)`. That lets it be tested without building a window. The widget only adds the icon, the colour and a tooltip that carries the whole line. The tooltip matters because the label may be cut short so a long reason does not widen the window. A port number of 0 with an empty device leaves out the port part entirely.

In this helper test I want to pin down these cases. A Windows device that matches its number is not repeated ("Com 3 · port open"). A Linux device is named ("Com 1 = /dev/ttyUSB0 · port open"). A COM device with a different number is named too. A checksum failure after opening reads "Com 1 · no answer from the unit (checksum error)". That last case depends on how `LinkState::failureText` spells Checksum, which I still need to check. The main-window tests cover the line following real events separately.